File reading and file-list lookups currently rely on process-wide global state. I want that state owned by an explicit per-run object that is passed to every caller. That would let a tool or test build independent, cold sets of caches without interfering with the game, and would let shutdown free everything deterministically.

In this file, shape_load calls image_read_file with only a name, and so does stock_models_match, so both depend on whatever global file table the image layer keeps. image_read_file is gaining a resources parameter. These two call sites have to supply one. ShapeCache already travels into shape_load, so the simplest route is for the cache to carry a reference to its owning resources and for shape_load to pass cache.resources. The texture side probably does the same through its own cache's resources member. I could have added a separate parameter to shape_load instead, but then every caller would have to thread two things that always belong together.

stock_models_match has no cache argument, so it takes a Resources& directly, and its callers need updating. The ShapeCache definition also needs the back-reference, which I still have to check in the header. A test should pin down that two independent Resources instances can each load a shape by "@name" without sharing cached entries, and that the stock digest still comes out the same as before.